Changing one menu item on a form's main menu (its caption, shortcut, checked or enabled state) currently rebuilds the whole menu bar. All its actions are thrown away and made again, so any QAction a caller held goes stale, and a simple enable/disable toggle costs a full rebuild. An item's own change should instead update the action that already stands for it, right away. That action should still click the item, and a disabled item should not click. Adding, hiding or showing items should still rebuild the bar as before.

As I read the form peer, the main menu's change notices all lead to the same place: a rebuild is queued, which is what FRebuildQueued guards, and the rebuild makes a fresh QAction for every visible item. That is correct for structure, but it is heavy for the common case where one item flips Enabled or Checked. Probably every toggle today destroys the actions, including a submenu's own action and its QMenu, and makes them again. Anyone holding a QAction pointer from before ends up with a dead object.

My plan is to keep, in the peer, a map from each shown TMenuItem to the action the last rebuild made for it. For a submenu, that is the submenu's own action. The entries are QPointer<QAction>, so an action Qt has deleted reads as null rather than dangling. The map is refilled on every rebuild. When an item reports a change of its own state, I look it up. If it has a live action, I set the text, shortcut, checkable, checked and enabled on it directly, and no rebuild is queued. If it has none, because it is hidden, freshly added, or the pointer went null, I fall back to the queued rebuild as today. I considered keeping the queued path for everything and only diffing at rebuild time. That would still be deferred, though, and it would still touch the whole bar, so updating in place is simpler and immediate.

There are edge cases to handle. Checked should drive checkability, so an unchecked item goes back to a plain, non-checkable action. The text has to be built exactly as the rebuild builds it, with the shortcut text after a tab. Otherwise an updated action and a rebuilt one would differ, so I want one helper that both paths share. A disabled action must not fire OnClick, and QAction's trigger already ignores a disabled action, which I rely on. For a submenu item, disabling the action should also leave its QMenu disabled, and enabling should turn both back on, while its child actions stay the same objects. Visibility is structural: a hidden item has no action, so showing it again has to go through the rebuild, and any caption set while it was hidden must appear.

Since removing or freeing an item changes structure, those notices still queue a rebuild, and the rebuild clears the map. QPointer also covers the window between a deletion and that rebuild. I still need to check the menu item's notification path to confirm which changes count as "own state" and which count as structural.

The test file also needs cleaning up. It has a private TEventCounter, and the standard-peers tests now need the same paint-counting filter for the read-only repaint test. So I am moving the counter into a shared test header, qt_event_counter.h, and both test files include it.

The test should build a bar with Edit (holding Lock and View) and Save, and keep the Save and Lock actions. It then changes Lock's caption, shortcut and checked state and disables Save. After events it asserts the same action objects are still in place, with the new text, checkable and checked state, and Save disabled, and that triggering Lock clicks once. The reverse changes, made without processing events, should show up at once, and a disabled Lock should not click. After that, the test hides View and checks the submenu drops to one action. It renames View while hidden, shows it, and expects two actions with the new caption. Finally, it renames and disables Edit and checks that its action is unchanged, shows the new state, and still holds the same child action, with the submenu re-enabled alongside it.